Find in the open table and the coming search across a folder of table files have to agree on when a cell holds the searched text, number cells included. Today the open-table Find keeps its own rules and ignores what kind of field a column is. It should share one rule that takes the column's field kind into account, so both searches find the same cells.

Today `Search::cellMatches` switches on the cell's form. A text cell goes straight to the `TextMatcher`. An integer is first put through `mayMatchInteger` and then written out with `to_chars`. A single goes through `mayMatchSingle` and is then written with `TableCells::appendText` into the mutable `number_`, so a const method writes to a member. The column is never consulted. `countHits` walks every cell when `mayMatchIntegerText` or `mayMatchSingleText` says numbers can hold the needle, and only text cells otherwise. The folder search will need exactly this logic for tables read from disk, so keeping a private copy here means the two would drift apart.

I'll move the per-cell decision into a shared matcher that takes the cell and its `FieldKind`. `Search` builds it from the query's text and whole-cell flag; the third field is false, probably keeping the case-insensitive matching. At construction it caches one kind per sheet column from `TableCells::kind`. `cellMatches(col, cell)` indexes that cache and falls back to Text past its end. `countHits` then asks the matcher whether only texts can match. Callers in `hitColumns`, `countHits` and `matches` must pass the column. The kinds are taken once, which fits how `Search` also fixes its column range at construction. Tests should pin down that number cells are still found and that the quick check on a single's size never rejects a needle of digits that its shown text contains.